Carving a disk that holds real volumes can claim more bytes than the disk has: when a file's end marker is missing, the search for it runs on to another file's marker and that end is trusted. Every searched end should be believed only as far as the file's structure bears it out, and files whose sizes their structure fixes must still come out whole.

Today a marker found by the end search decides the size outright, and the result is not flagged as guessed. If this file's marker is missing, the next file's marker can stand in for it, and the carve runs far past the real end. The shared search is being changed so that a found end always counts as a guess, believed only up to the next file the scan finds beyond what the structure bears out. That limit comes from a new borne value on the end marker, which defaults to zero. Left at zero here, a closing-index file would now be cut at any file the scan finds inside its own bytes.

SearchClosingIndex already has u64StructureEnd from walking the chunks before the search starts. That is exactly what the structure bears out, so I pass it as the borne value. The search limit stays clamped by kLimit, but the borne value takes the full structure end. The toSize callback caps every answer at u64StructureEnd, so the size never goes past what the structure bears out. Nothing this search finds can then be cut short by a file lying inside that span. The test to pin down is a disk of two real FAT16 volumes holding every sample. What is carved must total at most what the disk holds, and at 512-byte sectors at least twice the samples must be found.